Upper-case, zero-padded hex text is produced by several separate helpers across the code: a local one in the instruction-set file, another in the machine-state store, and a static one on the shared generic class. They can drift apart, and the disassembly text could end up formatted differently from memory dumps and hex records. The instruction-set text should format its operands through the project's single common hex routine.

Right now the instruction set's `texto` fills the plantilla placeholders {b}, {w}, {t} and {c} through a private `hex` in the anonymous namespace. That helper uses `QString::arg` with a field width, base 16 and '0' padding, then upper-cases the result. Other places format the same values with their own copies. The memory store builds `QString::number(...).toUpper().rightJustified(...)`, and `Generico::hex` hand-fills a char buffer. The project already has a `Hex` unit with `lee`, and the neighbouring files are moving to `Hex::texto`. So I'm dropping the local helper and calling `Hex::texto` with the same widths: 2 for the byte and the opcode, 4 for the word and the word plus one. I'm keeping the `& 0xFFFF` mask on {t} so the FFFF+1 case still wraps to 0000. The {n} decimal substitution stays as it is, and the file needs to include Hex.h.

Because `arg` pads to the width and never truncates, a test should confirm that `Hex::texto` gives the same output. That means padded upper-case digits, such as 0A for a byte, 00FF for a word, and 0000 for {t} when the word is FFFF.